When a save writes tags, it should write only the fields the window edits, such as title, artist, album, year, genre and track. It should leave other fields like album artist and disc number as the file holds them. It should also refuse to overwrite a file that another program changed after the window read it. Today the save settings have no single place that says which fields a save writes or how the worker gets a tagged file ready to write.

SaveOptions is the set of settings read once on the main thread when a save starts. It holds the naming options, the cover options and the home page. The tagging code elsewhere is moving from per-field setters like tagTitle and tagTrackNum to one setTags call that takes TagValues and a TagFields mask. With that model, a save has to state which fields it owns. So I put a constexpr kWrittenFields on SaveOptions covering Title, Artist, Album, Year, Genre, Track and TrackCount. Album artist and disc are left out on purpose, so the file keeps whatever it holds for them.

I also declare openTagged. It opens the file afresh for the worker, applies the given fields in memory, and returns null if the file cannot be read. It optionally takes the stat from when the window opened the file, so that a change made by another program since then is refused at the write. That needs <sys/stat.h>, <memory>, TagValues.h and a forward declaration of MusicFile. A test should check that a save keeps AlbumArtist and Disc, and that a save is refused when the file's stat no longer matches.